The batch tool can find peaks and convert spectra, but it cannot subtract a reference spectrum from a working one. Today that is only possible in the viewer's difference mode, followed by a manual save. A `korax diff` command is wanted. It should write A − k×B, with B on any grid, and it should offer the same guarantees the other batch writers have. If any file operation fails, an existing output file must be left untouched and the reason reported with status 1. A failure after the file is in place must also be reported.

The writer fault test runs every file operation of the convert and peaks commands through check_every_fault. It does this both with and without named temporaries, and it checks that a fault leaves the old results file or converted spectrum intact and prints a reason on standard error. A new run_diff, driven by a DiffCommand, writes a third kind of output. Unless it joins that table, nothing proves it goes through the same atomic write path rather than, say, opening OUT directly. I would rather extend the existing table than write a separate fault test, because the table already covers both temporary modes and the post-rename unsynced-folder case, and its `cases` count makes the extra coverage visible.

The diff writer needs a second input. I write ref.txt with CRLF lines on a grid different from spec.txt: 30000 points starting just above 1000 with step 0.0133, and a tall value every 300th point. This makes B actually need interpolation, and parts of A fall outside B's range, where B is taken as 0. The command asks for Pelmo output with force set, so the table's "diff.001" target can be replaced repeatedly. Leaving k unset also exercises the least-squares fit over the default infinite from/to range. The arrow separator and empty extras follow the convert entry.

Other pieces need to change too: the DiffCommand struct and run_diff declaration in the commands header, the CLI subcommand with its usage text, and the implementation. The implementation should probably use the same safe-write helper as convert; I still need to check that. I also rename the test and update the header comment so it mentions the difference.